The comment on Relay no longer matches what the relay does. It says a TCP connection found under wrapper layers is reset, and that the copy fast paths are used, but the relay's copying now differs between the fiber runtime and plain threads. The comment should describe today's behaviour, so that callers and connection authors know how an error ends a tunnel and what each direction's copying relies on.

The comment still describes the old error path: unwrap StreamConnWrapper layers, reset a TCPConn found underneath, then close. That walk is going away. An error now ends the tunnel by calling Abort on both connections, once. Each connection decides for itself how to reset the socket below it; the prefix connection, for example, now lives in transport and does its own Abort. The comment should say that instead.

The old line "fast paths are used where offered" is now only true on plain threads, where base::Copy still prefers the source's WriterTo, then the destination's ReaderFrom. Under the fiber runtime, each direction runs its own loop with one buffer. That buffer is 64 KiB, or the destination's RecordWriter::WriteSize. Pieces from a ReadLender source go out in one WriteV when the destination is a VectorWriter. No task runs while the source is idle, which uses NotifyReadable. A connection author needs these points to know which interfaces matter. The declaration itself stays as it is. The prefix test already checks that Abort reaches the peer as a reset rather than an end of stream.